A replay file today may claim a run lasting up to about 24 days of loop time. Playing that file back ties up a player's machine, or the score service checking it, for days, although no real game comes close to that length. The longest run a replay may claim should be 8 hours. Any time past that should be refused with a clear message giving the line and the limit. The recorder should also refuse to save a longer run rather than write a file that nothing will accept.

At present `kMaxTime` is 0x7FFFFFFF. Both the event times and the `end` time pass through `Number<uint32_t>` with `last` and `kMaxTime` as bounds. A time that is out of range gets the generic message, "the time must be a number of milliseconds from the last event's (…) to …", or "expected \"end MS\" with MS from …". I am lowering `kMaxTime` to 8 * 60 * 60 * 1000. If I change only the bound, a file claiming 28800001 ms fails with the same message as a misspelt number, and that does not tell the user the run is too long. So, before the normal parse of an event time or an `end` time, I check whether the token reads as a uint64 greater than `kMaxTime`. In that case I report a dedicated fault that gives the limit in both hours and milliseconds. A value that is too big even for uint64, or that is malformed, still gets the old message, and so does a time that is smaller than the last one. The `end` check applies only when the line has exactly two fields, so that the wrong-shape error stays as it is.

On the recording side, `ReplaySession::Record` has to refuse an `mEndTime` above the limit before it saves. Otherwise it would write files that `Parse` rejects. Tests should pin down several things. 28800000 is still accepted as an end time. 28800001 is refused with the new message, both as an event time and after `end`, as are 2147483648 as an event time and 2073600000 after `end`. A 23-digit number still gets the generic message. The existing expected messages change from 2147483647 to the new bound.